In the exchange tests for the legacy file system, an expected error message is put together from a helper string, v2005, that only one test case uses. Readers have to trace a local variable to see the full text that renameFile reports. The expectation should spell out the whole message where it is checked.

Today the Exchanges test in LegacyFileSystemTest defines `v2005` as the class prefix "BrailleSystemVersion2005FileTransferStrategy::". Its one use is the renameFile case, whose expected text is "InvalidArgument: " + v2005 + "renameFile -- Frame exceeds 65535 bytes.". A constant used once adds indirection and no sharing. It also splits the qualified function name across two places, so a search for "BrailleSystemVersion2005FileTransferStrategy::renameFile" does not find the assertion. I will drop the variable and write the full literal inline, split across two adjacent string literals to fit the line length.

`parsing` stays as it is, because it combines `k2000` and may be used by more than one case. The expected bytes and the behaviour under test do not change. The case should still pin down that a 65535-character new name fails with exactly "InvalidArgument: BrailleSystemVersion2005FileTransferStrategy::renameFile -- Frame exceeds 65535 bytes." after the first rename's frames.